The registry concurrency tests sometimes hang on the Windows build when it runs under Wine. It happens roughly once in thirty runs, and the hang comes before any expectation fails, so the test simply never finishes. It seems to happen where the threads wait at their shared starting point. The tests should still release all their threads together so they race against the registry. They should also always run to completion on every platform, so that CI on the Windows/Wine configuration stops stalling and the tests keep checking concurrent registration and first-use identity creation.

Both tests in this file use a std::latch as a start gate. ReadersSeeConsistentStateWhileAWriterRegisters creates one for kReaders readers plus one writer. FirstUseOfAnIdentityIsCreatedOnce creates one for kThreads threads. Each thread calls arrive_and_wait() and then races against the registry. The hangs under Wine occur before any assertion fails, so the threads are probably stuck at the gate. My guess is that the latch's wait/notify path goes through futex-like primitives that Wine doesn't always emulate reliably. I can't prove that from here, but getting rid of the blocking wait takes that path out of the picture.

I'll replace the latch with a small spin gate, a StartLine class in the test file that holds an std::atomic<int> counter. ArriveAndWait decrements the counter and then yields in a loop until it reads zero. Because it never blocks in the OS, there's no wakeup for Wine to lose. The cost is some busy-waiting, but each thread only passes the gate once and the thread counts are tiny, so that's fine.

I considered other options. std::barrier likely shares the latch's wait machinery, so it could hang the same way. A mutex plus a condition variable would still depend on OS wakeups. Dropping the gate entirely would weaken the race these tests exist to provoke. I'll use the default sequentially consistent ordering on the atomic, since correctness matters more than speed here. The edge cases are manageable. The counter only reaches zero once every thread has arrived, and it never goes below zero because each thread arrives exactly once. A thread that sees zero and leaves doesn't prevent others from seeing zero too, because nothing resets the counter. The gate is built before the threads start and is destroyed only after they are joined, and it doesn't need to be reusable.

With the latch gone, the <latch> include becomes <atomic>. The call sites change only in name, and the test bodies keep their assertions. Nothing new needs testing. What I need to confirm is that repeated runs on the Windows/Wine setup finish every time and that the existing expectations still hold.